When a cell is typed far too large for its angle range (for example, hexagonal edges of 30000 with c = 2 over a hair-thin shell), line generation still walks index rows one by one until it hits the work limit before reporting the too-many-lines overflow. Such a cell should be rejected at once, with the same overflow result and message as before. Cells that are large but have an acceptable number of rows should still be stopped by the count of triples actually tried, and both cases should stay covered by tests.

Today Dhkl counts each row (h, k), and each l tried within it, as one step. Only when the running count passes kMaxIndexSteps does it return DhklOutcome::Overflow. For a slip like 30000-unit edges there are billions of rows, so it still spends the whole step budget before giving up. Yet the number of rows is known before the loop starts, from m.HMax, hMin, m.KMax and kMin. If that alone exceeds kMaxIndexSteps, the outcome is already certain and the loop adds nothing.

I will compute the row count up front, in double so large index ranges cannot overflow an int. For tetragonal, hexagonal and cubic the k loop ends at h, so the rows form a triangle, hRows·(hRows+1)/2. That matches exactly when kMin and hMin are both zero, which is probably the usual case; otherwise it underestimates when hMin is above zero and overestimates when kMin is, and I should confirm that cannot reject a real phase. Other classes give hRows times the k span. The check only applies when anyInRange holds, so an empty range still returns without overflow. I will also factor the class test into one named flag so the early check and the loop's kMax cannot drift apart. The in-loop counter stays, because a row count under the limit can still hide too many triples once the l values are tried.

The test must pin down both paths. Edges of 30000 now end at the up-front check. Edges of 6000 give fewer rows than allowed but too many triples, so they reach the loop counter. Each case expects Overflow, fewer than kMaxLines lines, Complete false, and the unchanged "More than 1080 lines generated" body. Each assertion should be tagged with the edge so a failure shows which path broke.